When a firmware Download stops partway, whether from Ctrl-C, SIGTERM, the terminal hanging up, or the window being closed anyway, the history line says only that it stopped or failed. It does not say why the program stopped, or which component and page the write had reached. If the program dies mid-write, no line is written at all. Support needs to know where a detector was cut off so it can judge its state. Stopped Downloads should record the reason and the cut point. An update found unfinished at the next start should get its own "interrupted" line.

Today HistoryLog collects state across a workflow's events: the start time, plan, device and before/after versions. On WorkflowFinished it writes a single JSON line whose "reason" comes straight from e->failure. Nothing in it records progress through the write. It also carries no word from the program about why it is stopping. Signal handling in the front ends only quits the loop or closes the window. A stopped Download is therefore recorded with whatever generic failure the workflow produces, and a process that is killed outright leaves no line.

To track the cut point I follow ComponentStarted and PageProgress. On ComponentStarted I open a WriteCut for that component, taking its page count from the plan (zero if there is no plan). On PageProgress for the same component I turn componentBytesWritten over componentBytesTotal into a page number. I round up so that a partly written page counts as reached, and clamp it to pages with std::min. I skip the update when the total is zero to avoid dividing by zero. A PageProgress for some other component is ignored. I reset cut_ and stopWhy_ on every WorkflowStarted so nothing carries over from a previous run. The "cut" field goes only on Download lines. It is null when the result is Completed, because a finished write was not cut.

For the reason, I considered having each front end build its own Failure, but the stop is decided by whoever catches the signal, which may be a different thread from the observer. So noteStop(why) takes the mutex and stores the word. When a Stopped result arrives after a noteStop, the line's failure detail becomes "stopped: <why>"; any other result keeps e->failure unchanged. The CLI signal watcher calls noteStop on both the history and the journal before it quits, so the reason is recorded even if the stop itself hangs. The desktop passes the signal name through closeAnyway. Both front ends now also watch SIGHUP and name it "hang-up".

A process that dies mid-write cannot write its own line. That case belongs to UpdateJournal, whose recovery at the next start hands over a JournalState. interrupted() writes a line from it: the journal's start time, program, model, edition, port and before-versions. It writes result "interrupted", a reason built from any recorded stop word, and the cut if the journal holds one. It adds the dead pid and the front end that found the entry, and marks demo runs. It does not take the mutex or touch the workflow state, which looks fine because it runs at start-up, but the write path's locking is worth a look. The header comment and includes need updating. The desktop keeps demo journals in a separate folder, and the history observer has to come before the journal so the journal is dropped only after the line exists.

Tests should pin down the page rounding and clamp: zero bytes gives page 0, one byte gives page 1, a full write gives pages. They should check that cut is null on a completed Download and absent on Connect lines. A stop should read "stopped: hang-up", and a Stopped result without noteStop should keep the original failure. The interrupted line should have a null reason when no stop was noted, and a null cut when nothing was being written. A second workflow must not inherit the first one's cut.